The insulation thickness study's default range (50 to 250 mm, step 25) and the "FROM:TO:STEP" reader live only with the command-line store run. The plant and energy window needs the same range and the same validation, so both should share one definition and one set of messages.

Today this header declares kStudyFromMm, kStudyToMm and kStudyStepMm next to StoreRequest and declares ParseThicknessRange. The store run's source defines that function. It swaps commas for dots, splits on ':' into three StrictNumber values, and refuses any fourth part. It then requires FROM ≥ 0, TO ≥ FROM and STEP > 0, with (TO − FROM) / STEP no more than 1000. All reasons are in Russian. None of this is about the command line. Leaving it here would make the session and window code depend on the app layer for a model rule, and copying it would let the two drift apart. So I am moving the constants and the parser to model/energy_insulation.h, which probably already holds the insulation study. This header will include it, so StoreRequest's defaults keep the same names.

The store source then drops its copy and its <sstream> include. I still need to check that StrictNumber can be reached from the model side. Callers of ParseThicknessRange should build unchanged, because the name and signature stay the same. Tests should pin down that a comma decimal mark is accepted and that a fourth part is refused. They should also check that TO below FROM, a zero step and more than 1000 steps are each refused with the same message as now, and that the defaults remain 50/250/25.